The control target-action test file does not follow the project's formatter style. Its own header comes after other includes, and the long registration of the takeValue: method is indented against the method name instead of the call. The file should match the formatter output so formatting checks stay clean.

This is a formatting-only change, with no change in behaviour. The test file includes "platform/ui/Control.h" third, between ButtonCell.h and ControlTestSupport.h. The formatter's include ordering probably treats it as the main header of this test, so it should move to the top. The PF_DEFINE_CLASS block for ActionTargetObject keeps the std::function on the call line and wraps the lambda so that it is indented past the opening of the std::function. The formatter now puts "takeValue:" on the call line and the std::function on its own line, aligned with the first argument. The lambda body is indented relative to that. The lambda is unchanged: it still increments taken and returns an empty QVariant.

The same reflow probably needs applying to the other method registrations across the project, and I should re-check them after running the formatter. No new test is needed. The existing target-action tests should pass as they do now, which confirms that nothing but whitespace and include order has changed.